The demo database has only one member, V0001, and that member's record has no card code. A card swipe or typed card number therefore finds nobody. The other card types never appear: count, points, discount, period and stopped cards. Anyone trying the member lookup, the discount and password checks, period-card handling or the refusal of a stopped card has to create such members by hand first. The seeded data should include one member of each card type. Each member needs a card code made of its number and time of issue, along with balances that look believable.

The statement list seeds a fresh database. For members it holds one record, V0001, plus the statement that books its opening deposit from P_VIP where P_VIP='V0001'. That member is keyed by P_VIP, but the seeding gives it no P_Code. Everything that finds a member by the card it carries therefore has nothing to match in a new database. The demo also shows only one kind of card, so the branches for counted uses, points, discounts, period cards and stopped cards cannot be tried without first creating members by hand.

For V0001 I set P_Code with a separate update placed after its deposit statement. I do not rework its insert, so the existing statements that refer to it stay as they are. The code follows the pattern the comment describes: the member number, then the issue date and time as yyMMddhhmmss, for example V0001240101093000. Each new member gets a code built the same way, so all the codes are distinct and none matches another member's number.

Each of the five new members is inserted with a full column list: card type, class, password, status, the points fields, money, times, upgrade rule, contact details, discount, join and end dates, the isXQ flag and the shop 总店. The figures have to agree with each other or the demo looks broken. The count card V0002 has 10 uses in VIPTimes and 3 in VIPUseTimes. The points card V0003 has VIPRecord 260, VIPUseRecord 60 and VIPNoRecord 200, which add up, and it is set to upgrade automatically. The discount card V0004 is a 金卡会员 with Discount 0.8. The period card V0005 has isXQ true and 12 uses. The stored-value card V0006 has the status 停止使用. Every card gets JoinDate set to the day the database is built and EndDate a year after that, so no card is already expired when someone first tries it.

Only the discount card carries a password, and it binds :password. That is the same parameter the B_User inserts further down already use, so it needs no new input and matches the password chosen for the system operator. A person trying the demo therefore knows it without being told. The other members keep an empty VIPPWD so that a plain swipe works without a prompt.

Other places still need a look. The code that runs this list probably binds :password for every statement that contains it, and I should confirm it handles these inserts too. Any report or count over P_VIP in the seeded demo will now see six members instead of one. The journal tests build their own members, and those now include P_Code as well, so they are not affected by this list.

A test should build the demo database and check a few things. There should be six members, each with a unique P_Code that begins with its own P_VIP. Looking up each of those codes should return the right member. V0004's VIPPWD should equal the operator's password, and the other members' should be empty. Probably the test should also check that V0006 is refused at the counter and that V0005 is treated as a period card.